The trade answer class lacks four operations that other code expects it to offer: getRecvJx, setField, getStockId and GetSFieldColStr. No flow relies on what they do. Each is wanted as a const operation that changes nothing and always gives back its fixed value: 0, 1, nothing, and an empty but non-null byte text. This holds for every object and argument.

ParseRecv already has reading helpers such as getNuvIdIndex and getFieldData. It does not have these four operations, so any caller that names them cannot build. No flow depends on their results, so I give each one a fixed return and no logic: getRecvJx gives 0, setField gives 1, getStockId does nothing, and GetSFieldColStr gives QByteArray(""). I do not take the column text from sFieldColstr, even though getNuvIdIndex hints that this is possible. That would invent behaviour nobody has asked for, and it would need bounds handling. I make all four const, which states in the header that they only read. The header also needs to include QVariant.

The test has to check that the constants do not depend on state or input. It runs them on a default-built answer and on an answer filled with one row. The arguments are in range, negative (-1) and far past the columns (1000). Calling getStockId must not crash. The returned column must be empty and also not null, because "" is different from a default QByteArray.